The gpstore fuzz target keeps one scratch directory for the whole process and never removes it. Between runs it deletes the files the current input doesn't ask for, but anything else left in the directory stays. Across millions of runs, or after a process with the same pid has died, stale files can pile up in the temp folder and leak into later runs. Each run should begin with a directory holding only the files its input names, and that directory should be fully removed when the run ends, however it ends.

Today `dir()` builds the scratch directory once, through a function-local static, and reuses it for every input. `place` then writes `m_.kivgp`, `m_.gp` or `m_.gp2` when the matching bit of `data[0]` is set, and otherwise calls `std::remove` on that name. This keeps those three names consistent between runs. It does nothing about other files the code under test may write into the directory, and the directory itself is never cleaned up. A leftover directory from an earlier process with the same pid would also be reused as is.

The shared helpers now provide a `Scratch` owner that removes a path and everything under it when it goes out of scope. `scratchDir` now empties the directory before making it. I'm dropping the static and creating a `Scratch` over `scratchDir("gpstore")` inside `LLVMFuzzerTestOneInput`. Each input then gets a fresh, empty directory, and it is removed on every exit path, including an early return. Because the directory starts empty, `place` no longer needs its remove branch: it only writes when `present` is set, so I take the directory as a parameter and pass the name as a `const char *`. `KivSetFileNames` must take `dir.path()` instead of `dir()`. The other fuzz targets move to the same pattern in the same way.

A test should check that after one input, the gpstore scratch path no longer exists in the temp folder. It should also check that an input with a given `data[0]` bit pattern sees exactly those files and no leftovers from an earlier input that set different bits.